The street generator builds every surface row as plain road, with sidewalks only in the last row, and it places no buildings at all. Now that lawns, shoulders, dividing strips and houses have real object classes, with fillers that give them comments and addresses, none of them ever shows up in a generated street, so that code is never exercised. I want the generated street to contain all of these in a fixed, predictable layout. Where one of these classes is unavailable, the street should still build as it does today.

Today the generator knows six roles: Surface, Sidewalk, EdgeLine, Curve, PointObject and GuideLine, each with an ordered list of candidate type codes in RoleCandidates. MakeSurface gives every row the Surface type. The only exception is the last row, Rows - 1, which takes the Sidewalk type when Types_[Sidewalk] is non-negative. Type codes 4, 5 and 1 appear only as lower-preference fallbacks for road surfaces, and code 6 is not used anywhere. So a street never contains a lawn, a shoulder, a dividing strip or a house. That matters because the object registration now covers Gazon, Oboch, RazdPol and House, and the street fillers cover Oboch and House, and nothing reaches them.

I'll add four roles, Lawn, Shoulder, Divider and House, with single candidates 4, 5, 1 and 6. I'll also pull the choice of a row's type into a small SurfaceType(row, block) helper. Its pick lambda returns the role's type if it resolved and otherwise falls back to Types_[Surface]. The sidewalk row keeps exactly its current behaviour under this rule. Row 0 becomes the outer verge: a shoulder where block % 3 == 1 and a lawn elsewhere. Row 1 gets a dividing strip where block % 4 == 1. The remaining rows stay road surface. I'm choosing a fixed layout driven by row and block instead of drawing types at random, even though the fillers already take a random value. That way a test can predict exactly which item sits where, and the random value still varies the attributes inside each item.

Houses don't fit the surface grid. They stand beyond the sidewalks, so MakeHouse builds a rectangle from its own points with InsertNewPoint instead of the shared Vertex(row, k) grid. On the x axis it starts two segments into the block and is (BlockSegments - 4) * Spacing long. On the y axis it runs from Rows * RowWidth + 3 to 8 metres further out. The rectangle only has positive length if BlockSegments is greater than 4, so I need to check that constant's value. The main loop calls MakeHouse when b % BlocksPerHouse == 0, with BlocksPerHouse = 4, which includes block 0. Like the other items, the house goes through Refer(item, block).

For edge cases: when the House type didn't resolve, MakeHouse returns early and no item is made. When Lawn, Shoulder or Divider didn't resolve, those cells fall back to Surface and the street keeps its full geometry. How Types_ is filled from RoleCandidates needs a look. The new roles have a single candidate each, so an unregistered class should leave them at -1 and not pick up some other type. The array size follows RoleCount, so the added initializer rows must stay in enum order.

Elsewhere, RegisterObjects now registers these classes, and UseObjectClasses sets fillers for the house and shoulder types among others. The generator is probably run after both. Divider at row 1 lands on the same blocks that get a curve (b % 4 == 1). That is harmless, but it is worth knowing when reading counts.

A test should pin down the layout. Row 0 alternates shoulders at block % 3 == 1 and lawns elsewhere. Row 1 has dividers exactly at block % 4 == 1. The last row is sidewalk. There is one house per fourth block starting at block 0, with four vertices that lie wholly above Rows * RowWidth and are not shared with the grid. When the classes are missing, the item count and geometry should match today's street, and no house should appear.